Today there is no way to take a pose from another file and lay it over the current figure. I want to apply a pose to the whole body or to one part of it (head, trunk, one arm or both, one leg or both), optionally mirrored and at a chosen amount. The source can be anything open accepts: a pose file, a BVH file's first frame, or a pose picture. The user should be able to preview the result, keep it or drop it, and the same should work from the command line when printing a pose. Handles the user has placed must stay where they are.

The document already knows how to open the three kinds of source. BVH files get a size check and then capture::readFrame. PNGs go through pose_picture. Everything else goes through pose_file and then pose_text. But all of that is tied to replacing the document's figure. For applying, I need the pose alone, without its pins, so the document's own handles are not clobbered. So I want a const readPose that sniffs the head the same way open does and returns a Pose plus an Outcome. Its refusals are prefixed "apply: NAME: " so the verb reads right. In the BVH branch I report a filesystem error or bvh::sizeRefusal before reading. Every path that returns a pose ends by clearing pins.

The preview is the subtle part. The existing preview machinery saves `before` on the first preview. If I apply over the figure as it stands, a second choice in a dialog (a different part or amount) would compound on the previous preview. So previewApply always takes its base from `before` when previewing and from history.current() otherwise. It hands that base to part_apply::apply and refuses with "apply: " plus the error. At amount 0.0 I restore the base exactly rather than previewing an interpolation, so there is no floating drift. If there was no preview yet, I set `before` so keepPreview/dropPreview still behave. After either branch I reset twins to the base's, so the handles and their twins stay as they were. I call settle() first, to flush any pending drag.

Elsewhere, the header needs PartApply.h and the new declarations. The command line's printPose applies the file, then keeps the preview as "applied". An apply error exits with status 1, like picture errors. Tests should pin down several things. Each BodyPart touches only its segments. Amount 0 gives bit-identical params. Repeated previews don't compound. Mirroring and the root behave as intended. Handles survive.